When Open or Save fails, the program shows only a generic message such as "open failed", with no reason. Users cannot tell whether the file is missing, is a folder, may not be read or written, sits in a folder that does not exist, is on a full disk, or belongs to the other radio model. The same holds when a loaded file has a channel value the radio does not know. Each failure should say in plain words what went wrong: the path, the channel and column, or the model the file's size fits. The all-or-nothing guarantees for loading and saving must stay as they are.

Today `CDatFile::Load` refuses anything that is not a regular file, opens an ifstream and checks the size against `FileSize(m_nModel)`. A wrong size, a size that cannot be read, or a short read raises the failure signal, and every other problem just returns false. `Save` is const. It resolves a symbolic link, refuses an existing target that is not a regular file, writes through the private `TempFile` class, and renames that file into place. In all these paths the reason is thrown away. The dialog only knows that the open failed, so it can show nothing more.

The cause is simple: nothing records why an operation failed. I give `CDatFile` a `FileProblem` member and let the lower layer fill it in. The temp-file, symlink and permission-copy logic does not belong in this class. It goes to the shared file-access helpers, `ReadWholeFile` and `WriteWholeFile`. Those helpers can sort a failure into its kind (missing, not a file, unreadable, write-protected, missing or locked folder, link loop, disk full, too large, wrong size, read error, other errno) much better than this class can. `Save` then builds the whole byte vector (header, the rows in their given order, trailer) and hands it over. The "old bytes or all new bytes" guarantee now rests on `WriteWholeFile`, and I still need to check that it keeps the symlink and permission behaviour that `TempFile` and `ResolveTarget` gave. `Save` stops being const because it writes `m_problem`.

I keep the split between returning false and raising. In `Load`, a wrong size or a read error still raises, as the size mismatch did before. Every other recorded problem returns false, and the image is touched only after a complete read. In `Save`, a failure that happens part way raises, and one that happens before anything was written returns false. The decode check moves from the dialog into `CheckDecodable`. It clears `m_problem`, walks every channel, and on the first column that will not decode records the record index and the column header, then raises. This way the message can name both.

`ProblemText` turns the kind into a sentence. For a wrong size it states the actual byte count and the size this model expects. Through `ModelOfFileSize` it also names the other model when the size matches that one. For "not a file" it checks at message time whether the path is a folder. For any other system error (`kOther`) it falls back to `strerror` of the stored error. In the dialog, `OnOpen` now raises on a false `Load`, so one path shows the failure message plus the reason callback. `OpenProblem` adds a hint to choose the other model in the Mode box, but only while that box is still enabled. Once a file has opened, the model can no longer change. `Run`, `ShowMessage` and `RunCommand` gain the reason parameter. The Save callers probably need the same treatment, and that still needs a look.

One edge to keep in mind: `ModelOfFileSize` is called with `problem.size` even when the kind is not wrong-size. The hint therefore has to stay guarded by the kind check, which it is.

The tests should pin down, for each case, the outcome (true, false or raised), the `FileProblem` kind and the reason text. Permission cases mean nothing under root, so each action runs in a forked child as the unprivileged test user, and an alarm ends a child that blocks, for example on a FIFO. The tests should also keep checking the guarantee itself: under file-size limits that cut the write part way, `Save` raises and the existing file keeps every byte. The old listing checks for leftover temporaries go away here, and that coverage probably belongs with the file-access tests.